The load-case loop currently writes each case's report tables and plot records itself, which ties analysis to reporting. The wanted outcome is that the loop only analyses, keeps each finished case's response for the summary, and lets the run sequence decide how results get written.

Right now this header declares Analyze_Load_Cases(ctx) and also stopOnUnsupported. The implementation probably pulls in report/case_results.h and node_response.h, so the analysis layer writes the results tables and plot records directly. Per-node maxima live on PileModel (pm.maxima) and are reset by hand. I want the loop to produce a CaseResponse per case and keep it in model.results for the summary. Writing the results should be supplied from outside through a plain function pointer, CaseResultsWriter, which the run sequence passes in. I'm using a function pointer rather than a std::function or a virtual interface because the caller is a single fixed routine and needs no state. That keeps the dependency one-way.

stopOnUnsupported moves out to the errors header, next to kRuntimeNotAvailable (40). It takes a string_view there, so <string> can leave this header. The callers of Analyze_Load_Cases and any uses of stopOnUnsupported still need a look to match the new signature and include. A test should check two things. The writer must be called once per finished case, in order, and receive the same response that is stored in model.results. And an unsupported feature must still stop with error 40 before any case is solved.